The database writer needs four fixes. A failed write leaves a partial file at the target path, and it overwrites any file already there. Writing is slow because every page goes to disk in its own system call. Currency values given as decimal text are rejected near the edges of the 64-bit range even when they fit, and the most negative value can never be stored. Tables with no field properties get no property record, unlike files Access writes. I want a failed write to leave the target untouched, large files to write quickly, the full currency range accepted, and every table given a property record.

Right now `Database::write` builds the file directly at the caller's path. If anything throws partway through, such as a bad value in a row or a failed `pwrite`, the caller is left with a truncated file, and any good file that was there before is already destroyed. I'll move the real work into a private `writeTo`, declared in the header, and have `write` point it at `path + ".part"`. On any exception I remove the temp file and rethrow. On success I remove the old target and rename the temp over it, because `QFile::rename` refuses to replace an existing file. If the rename fails I delete the temp and throw "cannot write %1". There is a short window between the remove and the rename when the target is missing, which I accept. I should check whether `PageFile` truncates on open, in case a stale `.part` file is left over from a crash. `close()` ftruncates to `next_ * kPage`, so the final size is right either way.

`PageFile::write` currently issues one `pwrite` loop for every `kPage`-sized page. Pages mostly arrive in ascending order, so I'll collect consecutive pages in a `pending_` buffer that starts at `pendingFirst_`. I flush that run when a page arrives that isn't the next one, when the buffer reaches 256 pages, and in `close()` before the ftruncate. I could have used a general page cache or mmap, but either is heavier than the access pattern needs. Correctness does not depend on order. A non-adjacent page, including a rewrite of a page that is still pending, first flushes the current run, so a later write still lands after an earlier one. The destructor does not flush, but a write that never reaches `close()` is a failure, and the temp file is removed in that case anyway. I'm assuming `Buffer` is a byte vector that supports `insert`, `data` and `clear`.

For currency text, the guard `w > max/10000 - 1` is too conservative at the top of the range. It also can't represent the minimum at all, because the magnitude of the most negative value is larger than the maximum, so negating a positive product can never reach it. I'll compute `(w*10000 + f)` times the sign as an `__int128` and check it against both `qint64` limits, together with the existing `ok1`/`ok2` parse flags. This gives an exact test with no off-by-one reasoning about division. The floating-point path below it keeps its own 9.2e18 check unchanged.

`tableProperties` returns an empty buffer when no field carries properties, so those tables get no property record. Access writes one for every table, even an empty one. I'll drop the early return and always call `propertyBlob` with the table name. I still need to confirm that `propertyBlob` produces a well-formed record when the block list is empty, and that whatever stores the result doesn't treat an empty buffer specially in a way that now changes.

Nothing else in the interface changes. `writeTo` stays private, and callers keep using `write(path)`.

Tests should cover several cases. A database whose write fails midway must leave no `.part` file and leave a pre-existing target file byte-for-byte intact. The output file must be identical to what unbuffered writing would produce, including a case with an out-of-order page and a case longer than 256 consecutive pages. The currency strings at exactly the `qint64` maximum and minimum in ten-thousandths must be accepted and round-trip, while one unit beyond either limit is rejected as out of range. A table with no field properties must now carry a property record.